The rating sweep reports only wall-clock times for rating each puzzle: median, p99 and max. Those numbers rise whenever the machine is busy with other work, so a slow run could mean the rater got slower or could just mean the box was loaded. That makes it hard to judge the speed work going on in the techniques. Alongside the wall-clock figures, the sweep should also report a timing that machine load does not inflate, with the same statistics.

Right now Sweep brackets each CvRatePuzzle call with std::chrono::steady_clock and pushes the elapsed milliseconds into TResult::Millis. Print then shows the median, p99 and max of those values through Rank. Steady-clock time counts every moment the process is descheduled, so on a shared or busy machine it measures contention as much as rating cost. I'm about to tighten several hot paths: popcount, combination enumeration, hidden singles and early exits on eliminations. For that I need a number I can compare across runs without a quiet machine.

My plan is to keep the wall-clock series as it is and add a CpuMillis vector next to Millis. I'll fill it from std::clock() read just before and just after the rating call, converted to milliseconds as 1000.0 times the tick difference divided by CLOCKS_PER_SEC. That needs <ctime>. Print gets a second line, "rating cpu time", that reuses Rank at 0.5, 0.99 and 1.0, so the two series line up.

I'm choosing std::clock because it is standard and portable, while getrusage or clock_gettime with a CPU clock are platform-specific. The catch is that std::clock's resolution can be coarse, and on some platforms it may report wall time instead, so very fast puzzles may round to zero. The median is likely the most affected. Both vectors are pushed once per puzzle, so they stay the same length. A check worth adding is that both time lines print and that the CPU figures are non-negative.